The editor's main window gives no protection for unsaved work. Closing the editor, choosing Exit or having the desktop session end simply discards changes without asking, and if the editor dies there is nothing to come back to. The main window should ask to save unsaved changes before it closes, with Cancel keeping it open. When the session ends and there is no chance to ask, the map should be kept so the next start can offer to recover it. The caption and Undo/Redo should follow the map's state. A Check Map window should be reachable from the main window.

The main window is an MDI frame that owns the child forms, the selection, the command set, the map and its document. It has one status label and no hook into closing or session end. Nothing asks before closing, and nothing keeps the map if the editor ends abruptly. The commands already plan for this elsewhere: saveMap and saveAs will return bool, mayCloseMap asks about unsaved changes, and offerRecovery takes a RecoveryFolder. main already calls offerRecovery with the folder from editor.workKeeper(). So the window has to own a WorkKeeper and expose it through an accessor, and it has to own something that refreshes the caption and the Undo and Redo items when the document changes. I'm calling that UndoRefresh, with updateAuthoringState doing the work.

Closing can happen in two ways, and they need different handling. An ordinary close asks through mayCloseMap. Once the user has answered, for example from Exit, a second close event must not ask again, so closeDecided_ records that. Session end goes through commitData(QSessionManager&). If the manager allows interaction, the user is asked just as on Exit. If it doesn't, nothing can be asked, so the map goes to the recovery file and keepRecovery_ stops the normal shutdown from deleting that file. This is the reason I'm not putting everything into closeEvent: that handler has no way to tell whether asking is allowed. The Check Map window gets a member pointer and showCheckMap, in the same style as the other children. A second status label probably shows the check counts, since countsLine is now shared.

The close handler and the constructor need a look so that they honour closeDecided_ and keepRecovery_ and connect to the application's commitDataRequest signal. Tests should check these cases: Cancel keeps the window open. An answered Exit closes without a second prompt. A non-interactive session end leaves the recovery file in place, and the next start offers it. A normal close removes the file. The installed test answer hook probably makes the prompts scriptable.